Data files such as catalogues, textures and the places list are opened by bare names relative to the working directory. So the command-line and script entry points have to chdir into the install directory first, and they fail with "cannot use the data directory" when that step goes wrong. Every data file should be found under the install directory without changing the process's working directory. Messages should keep naming the file as the user knows it.

Right now TextureFileProblem and LoadTexture take a bare fileName and pass it straight to catalog::OpenRegularFile and ReadTextureFile. That only works because the callers have already chdir'd into paths.InstallDirectory. The document loaders do the same with "bsc5.bin", "cities.tab" and "location_zones.tab". I'd rather not keep a hidden global working-directory dependency. I'll give CSkyDoc a catalog::DataFiles built from the install directory, and have the texture functions take a const DataFiles& so they resolve names through files.Path(fileName) when opening.

Messages such as IDS_CANT_OPEN_FILE and IDS_TEXTURE_UNUSABLE keep formatting the short name, not the resolved path. That way the texts stay as they read today. The header comments need updating to say "data file". Every LoadTexture caller has to pass the document's files. Those callers still need a look, and the render paths probably reach CSkyDoc::Files(). The chdir blocks in RunEphemeris and ScriptDocument can go, along with their MissingData exits. The reader test should write into a temporary directory and build the DataFiles from it. It should check that each message names c.Name rather than the full path, including for a file that doesn't exist.